The test sources are formatted inconsistently with one another and with the style we want the project to use. Continuation lines align to the opening parenthesis, braced initializer lists have no inner spaces, long assignments break after the equals sign, and the Qt and standard includes sit in separate blocks. Running the formatter over these files therefore produces churn that buries real changes in review. I want the test code brought into line with that single style, with no change in what any test does, so that future formatting passes leave these files untouched.

This file is a set of console tests built around `test::makeInstance`, `logIn` and `countLines`. Its layout follows an older habit. Wrapped arguments line up under the opening parenthesis, as in the `QCOMPARE` of the tooltip text and of the `ReadProfileFile` status. Brace lists are written tight, like `{"-p", "x"}`. Long `auto instance =` statements break right after the equals sign. None of this is wrong, but it is not what the formatter produces now. The same mismatch runs through the other test files and the helper that defines `makeInstance`.

The cause is simply that these files do not match the current formatter's output. The style I am moving to has a few consistent rules. Wrapped arguments get a fixed four-space continuation indent instead of aligning to the parenthesis. Braced initializer lists get a space inside each brace. When a break is needed around a binary operator or an assignment, the operator starts the next line, so `auto instance` is followed by a line beginning with `= test::makeInstance(...)`. Each console test that passes `-p` with `test::testPort()` changes in one of these ways.

I would rather run the formatter over the whole test tree than fix these sites by hand. Hand edits would miss cases, and the next formatter run would undo them. A mechanical pass gives a purely cosmetic change that reviewers can check by confirming no token moved. For the same reason I take the formatter's output as it is, even where it looks a bit odd. The `QTest::newRow(...) <<` chains in the data functions elsewhere now break after the first string, and `QMetaObject::invokeMethod` with its lambda wraps onto a second line. Those come from the rules, and fighting them with local exceptions would defeat the point.

The one spot in this file that needs a careful look is the "Custom Port switch accepted" comparison. There, two adjacent string literals are joined at compile time, then `+ state.port` is appended, and the result goes into `countLines` and is compared with 1. After reformatting, the `+` sits at the start of its own deeper-indented line and the `1` moves to a separate line. I need to confirm that the literals, the operand order and the expected count are the same as before, so the message text matched is byte-for-byte unchanged. The `-f`, `-s` and `-o` arguments and the explicit `"65000"` and `"x"` ports must also survive untouched.

Other files change with this one for the same reason. The `makeInstance` definition gets its parameters wrapped onto one indented line, and `LoginFixture` gets its argument concatenation reflowed. The clock, buddies and address-book tests change too. In some of them the blank line between the Qt includes and the standard-library includes goes away, which probably reflects include grouping in the formatter settings. I should check that this merge does not reorder any include in a way that matters for compilation.

Since nothing should change in behaviour, the test to pin down is that the suite builds and every test in this file behaves exactly as before, with the same assertions and the same expected counts. Beyond that, a formatter dry-run over the test sources would fail on any future file that drifts from the style. That check is what actually keeps this from recurring.